When several announcements come close together, such as a batch starting, one item failing and the batch ending, screen reader users hear only some of them, often just the last one. The announcer reuses one hidden widget and swaps its text each time, so earlier news is overwritten before it is read. Each announcement should reach assistive technology in turn, with its own text, while the visible status line stays as it is. Tests also need a dependable way to see every announcement in order, without relying on show events of a widget.

Today Announcer is itself a hidden 1×1 QWidget holding a QLabel whose text is painted transparent. The factory maps it to a QAccessible::Notification interface. announce() hides the widget, sets the label text and shows it again, so each news fires a show with a single shared accessible object. A screen reader reads that object's contents when it gets to it, not at the moment of the event. By then a quick follow-up announce() has already replaced the text, so the earlier news is lost or the later one is read twice. The test recorder hides this problem because it reads last_news() synchronously inside a QEvent::Show filter.

I plan to give every news its own widget. A small Notification class in this file carries the accessible name, the transparent plain-text label and the 1×1 geometry. The factory now casts to that class, so the file needs Q_OBJECT and the moc include. Announcer becomes a plain QObject parented to the window. It creates, lowers and shows one notification per announce(). I can't delete each notification right away, because the reader may still query it. Keeping them all would pile up widgets, so I keep the most recent kNotificationsKept (four) in a queue and delete the oldest once the queue holds more. That is enough for a start, a failure and an end.

The header has to change to match: a QObject base, the stored window_, the recent_ container, an announced(QString) signal, and no last_news(). The recorder connects to announced instead of filtering events. The "announcer" object name goes away, so any lookup by that name still needs a look. Tests should check that several quick announcements are all heard, in order, and that no more than four notification children stay on the window after many calls.